When a write into the mounted drive is cut short, the app only knows a count. That happens when the cache disk fills, when the engine stops, or when a quit unmounts the drive. The count says how many files some process holds open for writing, but not which ones. Users need to see the actual files that were being saved, as paths relative to the drive, so they know what to save again. Each file should appear once.

Today openForWriting resolves the folder's parent, builds a byte prefix, and walks every process's fd entries. It returns OpenFile records whose paths are absolute resolved paths, and a file held open twice counts twice. The app hook only takes the size of that result. What I need is the list of drive-relative names. I'll pull the prefix computation into a local helper in an anonymous namespace. openForWriting keeps its behaviour, returning empty when the prefix cannot be built. A new filesOpenForWriting then decodes the same prefix and strips it from each path.

I could re-encode or re-walk /proc in the new function. Reusing openForWriting and trimming by the decoded prefix's length is simpler and keeps the folder-not-resolved rule in one place. Since openForWriting only matches paths starting with that prefix, mid(prefix.size()) should give the relative part. If the prefix is empty, openForWriting returns nothing, so the loop is harmless.

Duplicates are dropped with a contains check, which keeps the order found. That is quadratic, but the list is small. The default app hook moves from a qint64 count to this QStringList. The supervisor gains a writersOpen hook that runs it in the pool. The header comment needs to state the contract. A test should pin that two descriptors on one file yield one entry, and that the entries are relative with no leading slash.